The RAR test fixture stores its page as a JPEG. That is an opaque binary blob, so a reader can't see that it really holds two panels, and the fixture can't easily be checked or regenerated by hand. The page inside the fixture should be a plain-text image that anyone can inspect. The RAR read test still has to prove that the stored page comes out byte for byte, under its own name and extension.

RarIsRead cuts BOOK.cbr with cutWithVantola and expects exactly one output file, "0001-p1.jpg". It then checks that the file's bytes equal the archive slice from offset 58, which is the 7-byte mark plus the 13-byte main header plus the 38-byte file header, and size minus 65 bytes long. It also checks that the archive itself is left untouched. The page inside the fixture is a JPEG, and that is hard to audit. I want a plain-text PGM instead, so the two panels can be read straight from the fixture. The fixture stays a stored (`rar a -m0`) RAR 4 archive that was written once by a script.

The file name inside the archive changes, so the expected output becomes "0001-p1.pgm" in both the listing and the byte comparison. The offsets stay at 58 and 65 in the test. That only holds if the new file header is still 38 bytes, and since "p1.pgm" has the same name length as "p1.jpg", it should be. The binary fixture gets regenerated along with this. I also need to check that PGM is among the picture types the cutter accepts and splits into panels.